When the program starts with descriptor 0, 1 or 2 closed, the first thing it opens (the X connection, the instance lock) can take that number. Log lines written to "standard error" then land in that file or socket. Also, when standard error is a pipe that nobody drains, for example `prog 2>&1 | less` with the pager stopped, one log line can block the run. That includes the thread that ends it on a termination signal, so Ctrl+C stops working. Logging must never cost the run or the user's work.

Today main only makes a closed output harmless, through keepRunningWhenOutputCloses, before the first line is logged. Nothing stops a start with number 2 closed from handing that number to whatever opens first. Nothing stops a full stderr pipe from making a write wait forever either. The termination-signal thread logs through Qt's debug output with qInfo and qWarning. If the pipe is full, that thread hangs before it can ask for quit or call the last resort. The grace never ends the run.

Opening 0 to 2 at the top of main is too late. Library initialisers and static constructors run before main, and some of them may open files. So I register a function in .preinit_array, which the dynamic loader runs before any initialiser, and call openStandardNumbers from there. That call is declared in LogOutput.h. The preinit function has to take (int, char**, char**), and the pointer to it must be marked used so the compiler keeps it. At the top of main I then call sendLogToStandardError and neverWaitOnStandardStreams. Both must run before anything logs and before keepRunningWhenOutputCloses, so the log is routed and made non-blocking from its first line. The comments in main and at the top of the file should say this.

A death test should point stderr at a pipe that is already full and send the log there. It then logs a line, installs the handlers with a short grace and raises SIGTERM. It should check that quit was still asked and that the run ends with 128 + SIGTERM. An alarm in the test catches a blocked write, because it would end the child by SIGALRM instead.